The main window tests still reach straight into the form's public members for the protocol area: the protocol panel, its tab control and the protocol text memo. We want the protocol editor to live apart from the main window, so the window no longer exposes those widgets as fields. The tests that check a fresh database and that a field edit marks the node as edited should keep checking exactly the same behaviour, but without depending on where those widgets are declared. Only then can the window's internals be reshaped freely.

Today the StartsOnANewDatabase test reads f.ProtocolPanel to confirm the panel is hidden on a new database. It loops over f.ProtocolPageControl to collect the visible tab captions, which it expects to be only "Шапка" and "Текст". FieldChangeRemembersTheNode writes and later reads f.ProtocolMemo. All three are members of TKalveroForm. Once the protocol widgets move into their own panel class, which the other test files probably already include as protocolpanel.h, those members no longer exist on the form, so this file stops compiling.

The tests already use findControl<QWidget>(f, "PatsientEditPanel") and findControl<QListWidget>(f, "ZakluchenieListBox") elsewhere. That lookup goes by object name, so it keeps working whatever class owns the widget. I'll use findControl<QWidget>(f, "ProtocolPanel"), findControl<QTabWidget>(f, "ProtocolPageControl") and findControl<QPlainTextEdit>(f, "ProtocolMemo"). I could expose getters on the form or on the new panel instead, but that would put back exactly the coupling the split is meant to remove. Looking widgets up by name also matches what the neighbouring settings and protocol tests are switching to. The object names must stay the same as the old member names, which I still need to check in the panel's construction. The types must also match: the memo has to be a QPlainTextEdit and the page control a QTabWidget, or findControl will probably fail the lookup.

Inside the tab loop I'll call findControl on each pass rather than caching a pointer. That is wordier, but it mirrors the tabShown helpers in the other tests and costs nothing that matters here. I am leaving f.ProtocolTreeView, f.PrintAction, f.FEditedNode and the form properties alone, since they still belong to the main window.

What the tests pin down stays the same. On a new database the protocol panel is hidden and only the two tabs show. Typing into the memo clears the saved flag and sets FEditedNode to the top tree item. Setting the KalveroText property writes the text back into the memo. If the property plumbing broke across the split, the memo assertion is what would catch it.